Several test suites build small KVTML vocabulary documents by hand, and each has its own copy of the XML template: the word-list catalog test, the desktop game fixture and the vocabulary reader test. The copies have drifted apart in small ways, such as a newline after the declaration or an extra ignored translation, so a change to the test format has to be made in several places. I want one shared way for tests to produce a KVTML document, its entries and a simple list of words. The catalog test should keep checking exactly what it checks today.

Today the catalog test carries its own helper in its anonymous namespace, Kvtml(title, words). It walks the words string, cuts it at each single space, wraps each piece in an entry with one translation of id 0 holding a text element, and puts the whole list into a KVTML 2.0 document with the given title. The test calls it for every vocabulary it places on the fake desktop: the player's English animals over the system's, the en_GB lists, and the German, Russian, Polish and later Swedish files.

The same template sits in at least two other places. The desktop fixture has its own Vocabulary writer and a static Entry that can add a comment as a hint. The vocabulary reader test has a Document and an Entry built on QByteArray. Their Entry also appends a second translation with id 1 and the text "ignored", and its Document puts a newline after the XML declaration. None of these differences is what those tests are about. Having three templates only means that a fix to one does not reach the others.

I am putting the template into one test header, KvtmlDocument.h, next to TempFolder.h. It gives a full document from a title and prepared entries, a single entry with an optional comment, and a convenience for a title plus space-separated words. I work in std::string because the catalog test and the fixture already write bytes from std::string. The reader test can build its hostile inputs the same way with a plain loop. Here the local Kvtml goes away, and every call becomes the shared words-based function with the same arguments.

The word splitting has to stay exactly as it is. Words are cut at single spaces only. An empty words string gives no entries, and two spaces in a row would give an empty entry. No call here passes either, but the shared version should split the same way so this test cannot quietly change meaning. The UTF-8 titles and words ("Животные", "Straße", "żółw") pass through as raw bytes, and titles are not escaped, as before. I keep the XML encoding declaration as UTF-8, because the language judging in this test depends on those letters being read correctly. Whether the reader test still needs the extra id 1 translation, or the newline, to exercise something is worth a check when I move it over. If it does, the shared entry should let that case be written explicitly rather than hide it.

Apart from the include and the renamed calls, nothing in the test body changes. The registry files, the game's ordkamp lists and all the expectations stay as they are, including the sv/djur.kvtml lookup and the refusal of "../ordkamp.ini".

The tests themselves are the check. The catalog test must still find the player's English animals over the system's, keep en_GB separate, and judge the German, Russian and Polish letters as it did. The desktop and reader tests must pass with their expectations untouched: the hints on badger and weasel, the skipped count of 5, and the title falling back to the file's name. If any of these moves, the shared template has drifted from what one of the copies produced.